The printer simulator answers UDP discovery, but the configuration utility does more than discover: it reads configuration blocks from a printer by MAC and writes them back to change the name, the addresses and the DHCP/static mode. Today the simulator logs those datagrams as unknown and never answers them, so the utility's setup flow cannot be tested against it. It should answer block reads with the current state and apply block writes to the printer behind the TCP side, so that the next discovery and State() show the change. Derived printers should answer reads but stay unchanged.

Right now HandleDatagram sorts a datagram one of two ways. A discovery request is logged as a Query. Anything else is logged as Unknown and ignored with a note giving its command number. The utility's other requests are aimed at one printer, with byte 7 set to 0x02 and the printer's MAC at bytes 22 to 27. A read is command 3 with the block number at byte 32. A write is command 4 in a 1064-byte buffer with the block number at byte 34. None of these get a reply today, and none touch PrinterState.

I plan to put parsing and applying in a separate module, udp_config_blocks, rather than grow the discovery code. That module would offer ParseBlockRequest, returning the block number, whether it is a write and the target MAC, and ApplyBlockWrite. HandleDatagram then finds the target with FindPrinter over the clamped printer count. A write is applied under the same lock that appends the log entry, and only when the target is index 0 and the sender is allowed. The write happens before the reply decision on purpose. A silenced reply should lose only the acknowledgement, not the change, so the "silent write" case must still rename the printer. Derived printers have no state of their own to change, so a write to one is ignored with a "read-only printer" note. Reads to them are still answered. The log kind becomes Query for reads and Set for writes.

The edge cases all need a clear reason in the log line. A MAC that matches no printer is ignored, and that includes the all-0xFF MAC on a write. A write that ApplyBlockWrite rejects as too short, such as a buffer cut before the name at byte 176, is ignored. A read with no byte 32 never parses as a block request. The port-zero check and the silent check now come after the write, inside the final branch.

Three things are asserted on the reply side. In the block 4 reply, bytes 69 to 80 hold the IP, mask and gateway. In the block 5 reply, bytes 942 and 948 hold the mode: 1 and 1 for static, 8 and 4 for DHCP. Each request gets exactly one reply, so the next datagram answers the next request. The config comments in the header should say the UDP side is now the setup protocol, and that derived printers answer reads but ignore writes.

The tests model the utility closely. One shared buffer is sent four times with block numbers 0, 4, 5 and 7, and each send gets a 32-byte-or-longer acknowledgement echoing sequence 7. Afterwards several things must hold. State() must show the new name, the mode, the mask 255.255.255.0 and the gateway 192.168.1.1, with the MAC unchanged. For static, the IP and lastUsedIp are 192.168.1.50. For DHCP, the IP becomes 0.0.0.0 and lastUsedIp is 192.168.1.100. A fresh discovery must report the new address at byte 44 and the name at byte 84. The log must hold six entries, and the fourth must be the final buffer, kind Set.

A table of unanswered cases should pin down three things for every reject. No reply comes before the next request's reply. The name stays as it was, except for the silent write. With three printers, a read to the second still answers with its own address, C0A80015.